The register-mode DAC write accepts arguments that the driver's documented contract treats as bad. A channel count of zero or less returns success while writing nothing. A delay that is NaN or infinite is quietly turned into the shortest or longest pause. Both should instead return the error for that argument position, with nothing sent to the module, as every other driver function is meant to do.

Today `kq7120_regModeDacWrt` returns VI_SUCCESS straight away when `numChan <= 0`, so a caller's mistake looks like a completed write. The delay passes through `clampedPause`, which is written as `!(seconds >= kShortestPauseAccepted)` so that a NaN falls to `kShortestPause`. A positive infinity lands on `kLongestPause` and a negative one on the shortest pause. None of these reach the caller as an error. The driver is moving to one rule: a non-finite real or a count of 0 or less is a bad argument wherever it occurs. The timer setup, the arb routine and `kq7120_invalidRealRange` are being brought in line too, so this function must follow.

I'll return VI_ERROR_PARAMETER2 for a non-positive count. I'll run the shared `checkFinite` helper on `dlyTime` with VI_ERROR_PARAMETER5. It goes after the channel and `dacData` checks, so errors still come in argument order, and before any register write, so a bad delay sends nothing. Once only finite values reach `clampedPause`, the NaN-aware form and its comment serve no purpose, so I'll write it as a plain `seconds < kShortestPauseAccepted` comparison. Finite values outside the accepted range keep being clamped as before.

Tests should cover several cases. A count of 0 and a negative count should each return PARAMETER2. NaN, a negated NaN and both infinities should return PARAMETER5 with no writes recorded. A finite delay beyond either bound should still be clamped and every channel written.